When a backup or restore fails because of a file problem, such as a full disk or a denied permission, the operator gets an English technical message. The message should instead say in Ukrainian which file failed and give the system's reason. Failures that are not file failures, such as archive damage, should keep their existing text.

The zip layer today throws errors whose only content is text, built as "what: strerror". Once a zip error reaches the backup/restore code, the path and errno cannot be recovered except by parsing that text. I am making zip::Error carry a path and an errno, the way fs::Error already does, and having FileError fill them in. The worker's EntryFailure and ParallelJob then need to pass the path along. In the backup/restore file I am adding a helper, DescribeFileFailure, that takes any std::exception. It checks with dynamic_cast for the two error types and, when it finds a file failure, builds "помилка файлу <path>: strerror(err)". I am not parsing what(), because that text is English and its format changes from one throw site to another.

The helper falls back to e.what() when err is 0 or the path is empty. That covers damage, a cancel and plain runtime_errors, so those messages stay unchanged. The test should pin down four cases: an fs error, a zip FileError, zip damage built without a path, and an unrelated exception. It should also check that FileError's what() still reads "what: reason". Which catch sites should call the helper still needs a look.